Checking whether a text needs escaping, and writing a string out as JSON, both look at every byte one at a time, even though nearly all bytes in long texts such as reports are ordinary printable ASCII. This makes large outputs slower than they need to be. Long clean stretches should be skipped quickly, and the output must stay byte-for-byte the same.

Today `NeedsEscape` walks every byte and, for each one below 0x20 or at 0x7F and above, asks `EscapedAt` whether it really escapes. `Writer::String` also steps through every byte, skipping those that are 0x20 or more, below 0x80, and neither a quote nor a backslash. Both pay a branch per byte on text that is mostly clean. I want one shared helper that returns the length of the leading clean run. The two callers can then jump to the next byte that needs a real look. In JSON mode it must accept 0x7F but stop at the quote and the backslash. For the printable check it must stop at 0x7F. Moving to SIMD intrinsics would tie the code to a platform. A 64-bit word read with `memcpy` plus SWAR bit tricks is portable, and it also avoids alignment and aliasing trouble. I will need `<cstring>` and `<cstdint>` where they are not already included.

The key argument is that a borrow or carry only crosses into the next byte when some byte is already a hit. So a word with no high bits set is truly clean, and a false positive can only appear in a word that holds a real hit. Because only "any flagged byte" matters, byte order does not matter. When a word is flagged, a byte-wise tail loop finds the exact position, and it also handles the last bytes that do not fill a word. In `NeedsEscape` the loop has to advance past the byte it just checked before scanning again. Tests should cover these cases, each at every offset within and across an 8-byte word, and at the string's end:
- 0x1F against 0x20
- 0x7E, 0x7F and 0x80
- the quote and the backslash
- the empty string